The UnRar page cannot handle password-protected RAR archives. When the archive needs a password, the user is never asked for one, so encrypted entries or locked headers cannot be opened. The dialog layer should gain a masked password prompt. The scripted test double must support scripting those answers and recording them, including the prompt's caption, so that tests can drive and check password handling on the UnRar page.

TScriptedDialogs currently records each dialog call as a TCall with a kind, a text and a save request, and answers from per-kind queues. An empty queue answers No or Cancel. InputBox ignores its caption through Q_UNUSED. The IDialogs interface is getting a PasswordBox(caption, prompt) override, with a masked QInputDialog in TQtDialogs. The scripted double therefore has to implement it, or it stops compiling. I add a Password kind to TKind and a PasswordAnswers deque. PasswordBox pops from that deque through the existing PopAnswer, so an empty queue means the user cancelled.

I keep password answers in their own queue instead of reusing InputAnswers. A test for an archive that asks for both a folder name and a password can then script each one without caring what order they come in. Tests will probably want to check that the prompt carries the right title, so TCall gains a Caption field. InputBox now records its caption as well, instead of dropping it. Because TCall is brace-initialised in every recorder, each push_back gets a fourth member. Message, ErrorYesNo, Exception, RetryCancel and Save pass an empty caption. Tests should pin down that a cancelled password stops extraction, that a wrong password is reported, and that the caption and prompt are recorded.